On X, a see-through window's shape (or alpha) is only re-read when the event loop next comes round, after Qt has already shown the newly painted picture. For a moment the new picture appears with the old shape, which makes visible flicker and stale holes. The shape should follow each paint without that gap.

Today `SeeThroughWindow::Update` is the single step. It re-reads the dirty areas and hands on the shape if it changed, and `ScheduleUpdate` queues it for a later turn of the event loop. By then Qt has usually flushed the backing store to the screen, so on X the shape trails the picture by a frame. I want to take the step as soon as Qt has painted and before it shows the result. I can hook the window's last child, kept in `tail_`, since it paints last and so sees the finished picture, and read the shape there in `Painted`. `Step` holds the shared work on a given picture, and `Update` stays as the fallback for the event-loop path.

Things to watch: `tail_` starts null, and it can go stale when children are added, removed or destroyed, so I probably need to re-pick it on child events. If there is no child, or I'm not on X, only the event-loop path runs. A test should check that after a paint the shape matches the picture before the next event-loop pass.